The AVX-512 pair-force kernel runs slower than it should. The energy term runs through every particle, so all the per-pair additions form one long dependent chain. Today each particle's additions run only after the next particle has been fully packed, so the chain and the packing work take turns instead of overlapping. I want the kernel to hide that chain behind the independent packing work and get more throughput. Results must stay bit-for-bit the same: the same additions, in list order, with the same accumulator layout, and the same forces and energy as the scalar loop.

Right now the loop in pair_forces_avx512 works in two stages per particle. Stage 1, `pack`, filters particle i's neighbour list into a PackedRun with masked compress stores. Stage 2, `add`, walks the packed pairs eight at a time and folds their terms into `acc` (epotsum, fx, fy, fz) row by row. Particle i + 1 is packed before particle i is added, so the stores have drained from the store buffer by the time they are read back. But `add` is one uninterrupted run of dependent additions. The energy lane never resets between particles, so the chain spans every particle. While it runs, the packing work that could fill the pipeline has already finished.

The fix is to interleave the two stages at chunk granularity. I want `pack` to take the previous particle's run (`pending`) and the accumulator. After each chunk of packing it adds one chunk of the pending run. The independent compress, store and distance work then sits next to each link of the chain and the out-of-order core can overlap them. To do that I turn `add` into `add_chunk(run, k, acc)`, which handles only pairs k to k + 7, with the same `first_lanes(run.count - k)` masking and the same arithmetic. `pack` and `pack_run` then return the updated `acc`.

A simpler option would be to unroll `add` or split the accumulator into several partial sums. That would change the order of additions and break exact agreement with the scalar loop, and the header comment promises the same additions. Interleaving keeps the order: chunks of `pending` are still added in order 0, 8, 16 and so on, all before the particle's forces are read out.

Edge cases need care. The pending run may have more chunks than the current particle has packing iterations, or fewer, or none. So inside the packing loop I add a chunk only while `added < to_add`. After the loop I drain whatever is left. For the first call, before the main loop, `pending` is null and `to_add` is 0, so nothing is added and `acc` passes through. The last particle has no next particle to pack, so in that case the main loop runs `add_chunk` over its own run directly. The blend that zeroes the force lanes must still happen before any chunk of the current particle is added. It already does, because the blend sits at the top of each iteration, before the `pack` call that consumes `mine`. The read of `runs[i & 1]` while `runs[(i + 1) & 1]` is being written is fine because the two buffers alternate.

I also need to rewrite the struct comment to describe the interleaving rather than the old "pack i + 1 before adding i" scheme. Other callers of `add` or `pack`, if any exist, still need checking, because both signatures change.

For testing, the key property is bitwise equality of forces and total energy against the scalar path. It should cover ranges where neighbour counts vary a lot between consecutive particles, so pending runs are both longer and shorter than the packing loop. It should also include particles with zero pairs, a single-particle range (begin + 1 == end, which goes through the final-particle branch only), and an empty range. It should exercise both the central and image branches of `pack`.